Several test files break the project's formatting rules. Some lines run past the column limit, continuation strings sit in hand-aligned positions, and trailing comments are spaced inconsistently. The test sources should be reformatted to match the formatter's output so that a format check passes and later edits don't pick up unrelated layout noise.

In the listener test, the EXPECT_EQ on listener.Errors() keeps the expected message beside the call. Its second string piece is then aligned far to the right, under the first. The formatter wants a different layout: keep the first argument beside the call, break after it, and start the concatenated string pieces on the next continuation line. The same pattern recurs across other test files, including the refused-hotkey log check in the main window test and the message-table tests. So this is probably one pass over the whole test tree with the formatter, not hand edits.

Nothing about behaviour changes. The expected text, "tvotool: hotkey \"Run\" (Strg+Alt+R) is not registered: the combination is held by another program or another hotkey\n", stays byte for byte identical, with the split falling at the same point. I should check that no adjacent literal pieces get joined or reordered. The existing tests are the proof: they should pass unchanged. A format check on the test sources should then report no differences.